Plain text arriving after the STARTTLS go-ahead is caught separately by the IMAP and SMTP dialogues. Each fills the TLS report by hand as a generic handshake failure. The connection layer catches the same case differently when the extra bytes are still unread. The report should name this case as its own failure the same way on every path.

Today `ImapLogin::startTls` compares `received` with the go-ahead line. If more follows, it sets `tlsReport_.failure` to `Handshake` with a hand-written reason and returns false. Otherwise `secure()` calls `channel.startTls` and copies the report and error. The SMTP dialogue repeats this with `firstReplyLength`, resetting its report by hand. `LineChannel::startTls` separately fails with EPROTO when plain bytes are still waiting. So one condition has two detectors and several ad hoc reports. I plan to pass the "already read past the go-ahead" fact into the channel through `startTlsAfterGoAhead(..., readPast)`. The channel then builds the report in one place, probably with `PlainTextAfterGoAhead`.

`secure` becomes `secured(channel, status)`. It only records the outcome of a handshake the caller started, so the direct-TLS path in `dialogue` and the go-ahead path share it. Because it takes `LineChannel::Status`, the forward declaration no longer suffices. The header includes `LineChannel.h`, and `TlsReport.h` in place of `TlsSession.h`. SMTP picks its message from the failure kind. Tests should cover extra text in the same read and extra text still pending. Both should give the same failure kind, and probably no handshake should start.